Two test helpers read the entries of another process's combo box the same way: the save dialog's list entries and the ask dialog's command history. Each one has its own copy of the UTF-16 read and the code page 932 conversion. One shared way to read any such combo box is wanted, so that a fix to this delicate Wine-specific logic lands in one place.

Today SaveDialogListEntries and AskHistoryList each loop from zero to CB_GETCOUNT. For each index they ask CB_GETLBTEXTLEN, size a wide buffer one past that length, call SendMessageW with CB_GETLBTEXT, and trim the buffer to what came back. Negative answers are clamped to zero. Each file also carries its own anonymous-namespace Cp932FromUtf16, which returns empty for empty text and otherwise calls WideCharToMultiByte with code page 932. The wide call is used on purpose: under Wine, a cross-process CB_GETLBTEXT answers in UTF-16 even to the narrow call. That reason should be written down once, next to the shared helper in the header, beside TextOf.

I'll add ComboEntries(HWND) next to TextOf and keep the same clamping and the same empty-string shortcut. I'll fold the conversion inline rather than keep a third copy of Cp932FromUtf16. Both local copies then go away, and the two callers become one-liners. A test should check that entries containing Japanese text come back as the same CP932 bytes as before, and that an empty entry comes back as an empty string.